The batch-mode test helper defines its own throwaway temporary-folder class, and it spells out the HOME and XDG environment overrides by hand inside the shell command it builds. Other tests probably need the same isolated home and the same environment setup. Today each would have to copy both pieces. The goal is one shared helper for test scratch folders and their home/XDG environment, so that every test starts a torvic session from defaults in the same way.

Right now this file has a local ScratchFolder class. It builds a path under the system temp directory from a tag, the process id and a static serial number, wipes and creates that path, and removes it in the destructor. RunBatch then takes the folder's path and pastes together HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR assignments, each wrapped in single quotes, ahead of the quoted TORVIC_EXE invocation. Both pieces are generic. Keeping them private to this test means any other test that spawns the binary has to copy the class and the quoting by hand, and the copies could drift. For example, one copy might set a different set of XDG variables or quote them differently.

I will move the class into a shared shell/scratch_folder.h under torvic::testing and give it a HomeAssignments() method. The command then becomes that string, a space, the quoted executable, --batch plus args, and the stdin redirect, with stderr still sent to /dev/null. The new header and its source, if there is one, need adding to the test build. The moved class must keep the same behaviour: a unique name per object, a clean create, and a non-throwing remove. HomeAssignments must produce the same four variables with the same subfolders (config, data, run) and the same quoting, so existing batch tests keep passing unchanged. A small test of the helper should check that two folders with the same tag get distinct paths, that the folder is gone after destruction, and that the assignment string names all four variables under the folder's path.